The folder tree misses changes under Wine. If a file is created or renamed in a watched folder and another change follows within the short quiet time after the first, the second change never reaches the tree. The tree then shows stale names until something else in that folder changes. Every change made while the first is being gathered should still be reported, and a folder that disappears should still stop the watch cleanly. The notifier's hidden window should also behave like the application's other windows, so that a failure in the change handler is reported the same way as anywhere else.

The worker thread waits on the folder's change handle and on its stop event. When the change handle fires, it posts kChanged to the notifier's message-only window, unless the pending flag shows that a post is still unhandled. It then waits kQuietMilliseconds on the stop event and only after that calls FindNextChangeNotification to ask for the next change. The point of the quiet time is to keep a busy folder from making the GUI thread rebuild ahead of the user's input.

The ordering is the bug. Wine drops what changes while no watch is asked for, so anything that happens during the quiet time is lost, because the watch is only renewed after it. I will call FindNextChangeNotification right after the wait returns and before posting, and keep its result. The change that did arrive is still posted. If renewing failed, the folder probably went away and the thread returns after posting. Otherwise the quiet wait runs as before. A change during the quiet time now leaves the handle signalled, so the next WaitForMultipleObjects returns at once and posts again if the GUI thread has cleared pending_ by then. Changes are still batched by the quiet time and nothing is dropped. A stop during the quiet time still ends the thread.

The second part concerns the window. Today the notifier registers its own class, creates an HWND_MESSAGE window, stores `this` in GWLP_USERDATA, and has a static WindowProc with its own try/catch around the handler that calls Application().HandleCurrentException(). Elsewhere the project is moving every subclassing and window ownership onto shared machinery that has an exception barrier. I would rather make this window a small TWinControl subclass, TShellChangeWindow, than keep a private class and a private exception path. It overrides ParentWindowForCreate to return HWND_MESSAGE, overrides CreateWnd to do nothing because there is nothing to show or set a font on, and overrides WndProc to call the notifier's Changed() for kChanged and pass everything else to the base. Changed() clears pending_, copies onChange_ and runs the copy. A failure then goes to the application through the window procedure's barrier, so the local catch goes away.

Some edge cases need care. HandleNeeded may throw Exception. In that case the constructor returns with no window and no thread, and nothing is watched, just as when CreateWindowExW failed before. The destructor still resets the thread first, so nothing posts any more, and then resets the window, dropping any unhandled post with it. The handler may destroy the notifier, and with it the window whose WndProc is running. The handler runs from a copy and nothing is touched after Changed() returns. I still need to check that TWinControl's dispatch and barrier touch no member of the object after WndProc returns when the object was deleted during the message.

Other places have to change too. The header needs window_ as a std::unique_ptr to the new window type instead of an HWND, the static WindowProc removed, and Changed() reachable from the window class, either public or through a friend declaration. The includes move from gui/application.h to gui/win_control.h and runtime/exceptions.h.

A test should create two entries in a watched folder within the quiet time of each other and check that, after the notifications settle, the handler has seen a change that covers the second one. Under Wine this is exactly the case that fails today. It should also check that removing the watched folder ends the worker thread, and that destroying the notifier from inside its own handler does not crash.